When a database read fails on the schedule board, the user sees only a fixed message such as "display failed" or "client list failed", with no word of what went wrong. A dropped server connection looks the same as any other error. After the reservation dialog closes on a lost connection, the board still tries to read again, so the user gets a second, needless error. The message should say why the read failed, and a lost connection should not cause further reads.

Right now the board treats a failed load as a bool. DispButtonClick checks whether LoadFrames returned false, and RihaTypeBoxChange checks whether DragPersonQuery->Open returned false. In both cases the DbError is already gone, so the message can only be the fixed text kDisplayFailed or kClientListFailed. TScheduleData::LoadStaffFrames and LoadDayFrames no longer catch DbError and now return void, so the error reaches the board. That means the board has to catch lum::db::DbError itself and pass the exception to lum::db::failureMessage, which keeps the old text as the lead and adds the cause. The other forms are switching to this same pattern. Wrapping the bool result would not work, because the cause would still be lost. I should check that LoadFrames and the drag query's Open now let DbError through instead of swallowing it. On a failed display I keep clearing the frames and returning, so an empty chart is never drawn over a failed read.

In ReserveUpdateMenuClick, the bookings dialog can find the connection dropped and report it. Refreshing the caption afterwards would throw a second DbError into the try block below and show a duplicate message. So I return early when Db().connected() is false and leave the caption as it was. A test should check two things. A read that throws should produce a message containing both the lead text and the cause. And a disconnect during the dialog should produce no further read or message.